The benchmark helpers carry their own private copy of protocol facts. They hard-code the discovery command code, the device port, the "no data" bytes, how an address is numbered and how a discovery reply is laid out. They also hand-roll the network-namespace switch that the test LAN and the fake devices need too. If the real protocol definitions or the namespace handling change, the benchmarks can quietly drift and measure the wrong traffic. The benchmarks should build their frames and payloads from the program's own protocol definitions and share one way of making sockets inside a device host's namespace, with behaviour unchanged.

Right now the benchmark header spells out the protocol by hand. FirstDevice is built by shifting 172, 16, 1 and 1 into a quint32. discoveryPayload appends a MAC of 02-4B-56-00 plus a two-byte device number, then the four address octets, then FF FF 00 00 as the mask, then four zero bytes for the gateway. bareBurst sends a request built from the literal code 107 with the two bytes 0xAA 0xAA, broadcast to port 4096. socketIn opens /proc/self/ns/net and /run/netns/<host> itself, calls setns into the host's namespace, creates the socket, switches back and closes both descriptors. None of this is wrong today, but every value is a second copy of something the protocol code already defines.

The fake devices and the test LAN are moving onto shared helpers: address parsing and text, the discovery reply encoder, and a single inHostNamespace wrapper that runs a callable inside a named namespace. The benchmarks should use the same ones. Otherwise the tests and the benchmarks can disagree about the wire format and nobody would notice. So FirstDevice becomes protocol::addressNumber({172, 16, 1, 1}), still constexpr. discoveryPayload builds a protocol::Mac from the same prefix and number bytes. It passes the device's octets (from addressOctets on FirstDevice plus the index), the 255.255.0.0 mask and a default gateway to encodeDiscoveryReply, then copies the Bytes into a QByteArray. The request uses code(Command::Discovery) with protocol::NoData, and the port comes from protocol::DevicePort.

I could have kept the byte-appending and only swapped the literals for named constants. That would still leave the payload layout duplicated, and the layout is exactly what the encoder owns. The dissector test already holds the Lua script to the encoder for the same reason. For the namespace switch, a local helper in the benchmark header would just be a third copy of the logic. inHostNamespace is already what TestLan::bindIn uses.

There are a few edge cases. The device number is split into high and low bytes with an explicit uint8_t cast, so numbers past 255 still land correctly. The gateway argument {} has to mean 0.0.0.0, matching the old four zero bytes. socketIn keeps its contract of returning -1 on failure, because fd starts at -1 and is only set inside the callable. Whether I ignore the helper's return value or check it, a failed switch still leaves fd at -1. I also need to confirm inHostNamespace always switches back to the original namespace, as the old code did, so later sockets in the benchmark process are made in the PC's namespace. The header now needs addresses.h, commands.h, hostnamespace.h and payloads.h. The raw open/setns includes may become unused, which is worth a look.

A test should pin down that discoveryPayload(index) gives exactly the bytes the old code produced for a few indices, including one above 255. It should check that FirstDevice still equals the 172.16.1.1 number deviceAddress relies on, and that the bare burst request still matches what a device answers. Running the benchmarks against the simulator should show the same device counts as before.